The command-line tool's bulk modes treat some names as tagged even though generation never writes them that way. For example, a name with the digest glued straight onto the stem, with no "_", is accepted as correct. The recursive walk also takes in hidden files without saying so. Bulk checking should accept only the tag form that generation writes and report other names as not tagged. A walk should leave hidden names out by default, count them, and print a warning on stderr that points to --ocultos. Without this, checks and renames reach files nobody tagged or meant to include.

Today the corroborar test expects the glued name, with the digest right after the stem and no underscore, to come out as ": CORRECTO". The --cambiar run lists it among the files that are all correct. The recursive test expects arbol/.oculto among the listed paths and an empty stderr. Both expectations follow from the tool's present behaviour, and both now have to change. Generation always puts "_" before the digest, so a bulk mode that also accepts the wider screen reading can take a name nobody produced as tagged. Walking into hidden names without a word also surprises people who point the tool at a tree holding dotfiles.

For the tag, I want the bulk modes to use a stricter reading that matches only what generation writes. The screens keep their wider reading, because there a person sees each row and can judge it. Tightening the shared reader for everyone would change what the windows show, which is not the point of this work. In the test, the glued name now expects the same ": SIN HASH (" plus NotTaggedText line as the short and dotless names. I add a comment saying why, so the case does not read as a regression. The glued name also has to leave the --cambiar run that checks everything is already correct. It is no longer correct in the bulk sense, so keeping it there would test the wrong thing.

For hidden names, the walk should skip them unless --ocultos is given. After the output is flushed, it should write one warning to stderr: "marbeto-cli: AVISO: 1 nombre oculto sin incluir (use --ocultos)". The singular and plural forms differ, and this tree holds exactly one hidden name, so the singular text is the one to pin. Writing the warning after flushing stdout keeps it from landing in the middle of the list when both streams go to the same place. The exit status stays 0, since leaving out a hidden name is a notice and not a failure.

The recursive test should therefore pin three things. Stdout must match md5sum over the six visible paths only, which also covers the links back up the tree and the second way into a folder already walked. Stderr must hold exactly that warning line, and the status must be 0. The same test runs for both -r and --recursivo. I put a short comment above the expected list saying the hidden name is left out and reported.